When a data plan is tracked for the link that is up, the main window and the tray say little about it. The tray icon always shows the time band, even when nothing is being dialled or counted. The plan's usage line needs its own place under the strip, and its full hint should be readable as a tooltip. At idle, the tray should show the plan's share as a pie in the plan's level colour. A counted dial-up should still show its band. When the link goes, the window, the line and the icon should return to exactly how they were.

On the controller side, the timer, the band change and the plan watch now all route the band through `TrayBand`. It returns foNone when a plan with a level is active and nothing is counting or dialling. So foNone reaching `TfmMain::SetTrayIcon` no longer always means "idle icon". It means "idle, or the plan's pie if there is one". I prefer this to a separate icon value because the controller stays ignorant of drawing, and the window already holds the plan view it needs. The window therefore has to remember the last `TPlanView` and decide what to draw from it. I also need to check that `SetPlanView` redraws the tray on its own, because the window cannot rely on a later `SetTrayIcon` call.

For the strip, `SetPlanView` with a non-None level shows `PlanStrip` directly below the 30-pixel skin. It grows the window by `TPlanStrip::Height` and lays the strip over the full skin width. The hint uses "\r" as its line separator, so the tooltip must turn those into "\n". An empty view must hide the strip, shrink the window back to its skin height, and restore the idle icon pixel for pixel.

A widget test should pin all of this down using a classic 220 by 30 skin. Before the plan arrives, it records one icon pixel at idle. With a yellow plan at 80%, it checks the window height, the strip's geometry and the converted tooltip. The pie starts at twelve o'clock and runs clockwise, so at 32 by 32 the upper right (20,6) must be the yellow level colour. The upper left (11,6) falls in the unused 20% and must not be. It then sets foPunta and expects the band in place of the pie, sets foNone and expects the yellow back, and finally clears the view and expects the original pixel.